When an entry's folder and program fields are emptied, for example with the clear button, the editor still shows the old program's icon. Saving can then keep a bitmap for what is now a free slot. The icon should always match what the fields name now, with none for empty fields.

Today three places decide the icon on their own. Text6.LostFocus and SaveEntry reload it only when iconSource_ differs from Text5 plus Text6. ApplyPaste reloads it every time, which can throw away an icon the user chose even when the pasted path names the same program. The handler that clears Text6, Text8 and Check2 never touches the icon, so the old picture and shownIcon_ stay. I would rather not depend on what LoadEditorIcon does with a blank or whitespace-only path. So I'll write one routine that all of these call. It does nothing when the fields still name iconSource_, so a chosen icon survives. For a non-blank name (after Trim) it loads that program's icon. For blank fields it resets shownIcon_ to an empty EntryIcon, clears the ProgramIcon picture, hides AddIcon_Btn, and records the raw text as iconSource_ so a repeat call does nothing.

Tests should check four things. Clearing the fields leaves no picture and a hidden AddIcon_Btn. Saving a blank entry stores no bitmap. Whitespace-only fields count as blank. Leaving Text6, or pasting the same program, keeps a user-chosen icon.